Today the page sends the whole state text on every save, and an outside change to the file reaches the page whole as well. With large state files this moves megabytes each time. The shell should keep a text that it and the page both hold, so that saves and outside changes can carry only what differs from it. The shell should also avoid keeping extra full copies of the text in memory.

Right now `StateSession::handed_out` takes an optional string. When a text is given, it moves that text into a fresh shared_ptr just so `readability_of` can hold it. That is fine while nobody else needs the text. The new base, though, is load_state's text, held so deltas can be made against it, and it is the same text that gets handed out. If each party copied it, we would pay for it twice. So I am adding an overload of `handed_out` that takes a `shared_ptr<const std::string>`, with nullptr meaning no file. The optional form will wrap its text and call the overload, and the walk will borrow the shared pointer instead of building its own. load_state can then build one copy and give it to both `handed_out` and `StateBase::of_load`.

The base gets its own mutex, `base_mu_`, separate from `mu_`, because the outside-change thread reads it while the main loop replaces it. In `set_base` I move the old pointer into a local before releasing the lock. The lock_guard is declared after that local, so the lock is released first and the old base, which may hold megabytes, is freed outside the lock. A missing file and a successful save both clear the base. Tests should check that the optional overload behaves exactly as before, that nullptr still means no file, and that `base()` returns whatever `set_base` last stored.